Screen readers get nothing useful from the tree view. It is not presented as an outline, so a reader cannot say what kind of control it is or that its nodes can be expanded. When the user selects a different node, the reader is not told. The tree view should be described properly and should report selection changes, as the other widgets now do.

Widget now carries an accessible role and a virtual Describe, and controls such as PushButton, CheckBox, TextEdit and TextView set a role in their constructors, and CheckBox and TextEdit raise events when they change. TreeView sets none of this. It keeps the default role kNone, which the tree skips, so a reader would walk past it to its children. I give it the outline role in the constructor. I override Describe to report expand as the default action, and I leave the name empty. SelectNode already scrolls the row into view and notifies the parent. After that I raise a value-change event, so readers pick up the new selection the same way TextEdit and LogView report their changes.

I am not exposing individual nodes as parts through AccessiblePartCount, and DoDefaultAction still does nothing. That is probably worth revisiting, because Describe reports expand but no action backs it. I also do not raise any event from Toggle. A test should check that the role is kOutline, that Describe's action is kExpand, and that SelectNode raises exactly one kValueChange.